The folder, settings-section and task-storage steps of the backup/restore flow each take the whole run request, even though they only need to know which backup folder to use and whether the run is a restore. Each also keeps its own copy of the module name or of the "create, ignore if it exists" helper. These steps should depend only on the place of the backup, so they are easier to call and test, and that duplication should go.

Today GetCopiedPathsVector takes a RunRequest, and from it reads only wstrBackupPath, to join each row's name onto, and bRestore, to decide which way a pair points. CopyTaskStorages, ProcessSections and WriteFoc have the same pattern, while CheckSettingsStorageCorruption and FinalRestoreServerFlags take a RunRequest they do not read at all. I'll give them all a small BackupPlace that carries `folder` and `restore`, so the folder-table logic no longer depends on the full request. The file also defines its own kModule "ZRBACKUP". I'll drop that and take the shared one from common/module.h. The Measure call keeps using kModule, so that header needs to provide it under the same name. The behaviour must not change: a restore still pushes {kind, backupPath, serverPath}, a backup pushes {kind, serverPath, backupPath}, and the checks for missing values and non-absolute paths stay as they are.

Elsewhere, the duplicated CreateIgnoringExisting helpers give way to a storage-level CreateIfMissing. The old helpers also called SayFailure2 at level 5 when the object already existed, and whether CreateIfMissing keeps that trace still needs a check. Callers now have to build a BackupPlace from the request, and the header declarations change with them. A test should build a BackupPlace with a fixed folder and check the pair direction and the joined path for both values of `restore`.